When a record editor is closed while its notes window cannot save (for example, the project's note folder has been replaced by a plain file), things go wrong. The notes window rightly refuses and reports the problem once, and the editor should then simply stay open. Instead, the window bookkeeping loses track of the editor. It stops being the editor the app knows about, so closing everything later does not reliably bring the field designer back. A refused close should leave everything as it was: the editor open and known, the designer hidden. Once saving works again, closing the notes and then the editor should save the text, forget the editor and show the designer, with no second error message.

The registry's closeGroup collects the group's open windows and calls close() on each. It treats a window as gone when the pointer is null or close() returns true, and it drops that window's entry from windows_. The record editor is registered through obtain in runProject. Its own close probably ends up asking the registry to close a group it belongs to, for instance to put its notes away. That makes closeGroup call close() on the very window whose close handler is already running. The nested close and the outer one then disagree about whether the window went away, and the entry can be dropped while the editor stays on screen. The user's refusal therefore doesn't stick.

I would rather not have each window guard against this, so the registry itself should know when a close is in progress. I make WindowRegistry a QObject and install it as an event filter on every window obtain creates. On a Close event it records the window in a closing_ list and sends the same event to the window so its handler decides as before. It then unmarks the window and returns true so the event isn't delivered twice. Because it is the same event object, whatever the handler accepts or ignores is what the original closer sees. closeGroup skips any window in closing_ and keeps its entry, leaving that window to finish its own close. A second Close for a window already in closing_ passes straight through, so there is no loop. I also register the record editor under Group::Designer, since it is run from the designer and closing it is what should bring the designer back.

The test pins down the flow end to end. With the note folder replaced by a file, closing the editor asks exactly one question, and the editor stays visible and registered while the designer stays hidden. After the folder is freed, closing the notes saves "kept". Closing the editor then deregisters it and shows the designer, with still only one question asked.